Queries of the form "x IN (SELECT ...)" run slowly on large tables because SQLite answers them its own way. Self-contained IN subqueries in SELECT statements should be answered from a precomputed set of keys. Data-changing statements that read the table they modify must keep SQLite's native IN.

Right now plan() passes only the text-to-integer conversions that TextIntComparisons::find returns into the token rewriter through setConversions. find now returns a result carrying both conversions and IN-subquery memberships, and the rewriter takes that whole result through setComparisons. From there, hashMembership can turn a membership into a call to the hashing function. The risk is with INSERT, UPDATE or DELETE. The subquery would be prepared and read separately from the statement, and if it reads the table that statement is changing, its answer could differ from what SQLite's own IN gives. So I clear the memberships unless the matched rule's handler is StatementRewriter::select, and I keep the conversions for every statement kind.

I do this once, in plan(), rather than in the rewriter, because plan() already knows which rule matched. Tests should check that a SELECT with a standalone IN subquery gets the hashed form, and that an UPDATE or DELETE with the same kind of IN subquery stays unchanged.